Packing scripts on more than one thread is not dependable. The output writers of each script borrow that thread's working buffers, but those buffers are freed once packing ends, before the outputs are committed. Committing can then read freed memory, and the results or messages may come out wrong. A run on two threads should produce exactly the same `.huf` and `.ptr` files as a run on one, and print nothing on out or err.

Today `PackScripts` takes a thread count and builds its own `std::vector<std::optional<ThreadBuffers>>` locally. Each thread fills its place lazily and packs into those buffers, and the `ScriptOutputs` it leaves behind hold writers that were lent those buffers. When `PackScripts` returns, the vector is destroyed. `RunStages` then hands `outputs` to `CommitOutputs`, which works through writers that point at freed buffers. So the buffers have the wrong lifetime. I could copy the data out before returning, but that costs a copy for every script and throws away the point of lending. Instead I let the caller own the buffers. `RunStages` makes the vector with `threads` places and passes it in by reference, and `PackScripts` takes its thread count from `buffers.size()`, so the two can never disagree.

The order of declaration matters. I declare `buffers` before `outputs`, so `outputs` is destroyed first and any writer that touches its buffer on destruction still finds it alive. I will add a comment there, because this order is easy to break by mistake. When `settings.faults` is set, the thread count is 1, so the vector has one place and nothing else changes. The two-thread test should check that the run succeeds, that out plus err is empty, and that every script's files match the single-thread bytes.